When the uninstaller removes itself, it writes its cleanup batch file under one fixed name straight into the temporary folder and starts it through whatever interpreter COMSPEC names. Under SYSTEM that folder is C:\Windows\Temp, which every account may write to. Someone else can take that name first, or swap the file between its writing and its run. An elevated run would also start whatever program the user's environment points COMSPEC at. Self-removal should use a batch file that only privileged accounts and the running account can reach, and the interpreter from the system folder. It should leave nothing behind in the temporary folder.

Today the caller builds the batch path by appending kSelfRemovalBatchName to GetTempPathW's result. CreateSelfRemovalBatch then removes whatever stands at that name: a link itself, a folder only when it is empty. It creates the file with CREATE_NEW and writes the lines. StartSelfRemovalBatch runs `"<COMSPEC>" /d /v:off /c .\Uninstall_Vok.Bat` with the temporary folder as the child's current folder, and starts nothing without COMSPEC. The quoting was done with care, but two things stay open. The name is fixed and sits in a folder other accounts can write to. The interpreter is taken from the environment, which under elevation belongs to the user.

Clearing the name first and using CREATE_NEW does not settle it. Between the write and cmd reading the file, another account can still replace what stands there. Deleting someone else's object in a shared folder is also something I would rather not do at all. The removal step can't fix this, so I want a place only we control. I'll make a fresh folder inside the temporary folder. Its name is 32 hexadecimal digits from the system's random generator, and the creation fails if the name already exists. The folder gets a security descriptor with entries for SYSTEM, Administrators and the running account only, with nothing inherited from the temporary folder. The batch file inherits those entries. If a name collides I'll try again, up to five names. Any other failure gives up at once, because retrying won't help with access denied. Nothing else in the temporary folder is touched any more, so the "remove what stands there" step goes away.

Since the file now lives in its own folder, the batch must remove that folder too. The last line becomes `del "B" & rd "D"`, where D is the batch's folder in the same byte form BatchPathBytes gives. Both stand on one line because cmd has already read that line by the time the file is gone. If B or D has no exact form, the whole line is left out, as the B-only rule does now. A batch file that can't be written in full is deleted together with its folder. CreateSelfRemovalBatch now takes the temporary folder and hands back the batch path, left empty on NotWritten. The caller should no longer pre-check the name length against kPathCapacity; the function has to make sure folder plus name still fits the buffer.

For starting the batch, I'll take cmd.exe from the system folder by full path and never read COMSPEC. The child's current folder has to be the temporary folder, not the batch folder: a process's current folder cannot be removed, and the batch removes its own folder last. The command line names the batch relatively as `.\<hex>\Uninstall_Vok.Bat`. The only paths in it are then the system folder's and a hex name, so cmd has nothing to unquote or expand. StartSelfRemovalBatch takes the batch path too, so it can pull out the folder name. `/d` and `/v:off` stay.

In RunUninstall, NotWritten and KeepsProgram now each get a log line. A silent run notes that the warning was not shown, instead of skipping it without a trace. The exit codes stay as they are.

For tests, the expected batch text changes its last line to include the `rd` of the batch folder. The "batch unnamed" case uses a path with a hex folder. The CreateBatch fixture should treat a test folder as the temporary folder. It should check three things: the random folder appears and holds the file, a partial write leaves neither behind, and other entries in the folder are untouched. The end-to-end removal test should set COMSPEC to a recording agent and check that the agent is never started. The old copy-cmd-to-COMSPEC case goes, since it no longer applies. The test should also take the existing batch folders beforehand and wait until no new one is left.